When a large file is split into parts and read in parallel, counts of words in a row lose every row that crosses a cut between two parts. The part before the cut ends its rows at the cut, and the part after it starts fresh. The totals then differ from a single-threaded count of the same file. Split and unsplit runs should give the same row counts, with no row counted twice.

Today IngestFile reads a part's chunks up to part->end, and the cutter's EndText ends every row in RowAssembler. A row of several words that begins before the cut and runs past it is never handed on by either reader. The earlier part stops, and the later part's assembler only knows words from its own start. Also, RowAssembler::Take calls EndText when the gap does not join, which mixes "end this row" with "end the text". I'll split EndRow out of EndText so that the carry state can outlive a broken row.

The fix is to let the earlier part read on past the cut, but only hand on entries whose first word lies before the cut. The later part already hands on those that begin after it, so nothing is counted twice. When reading stopped exactly at part->end and the cutter is not mid-word, I call the cutter's carry hook and read small chunks: 4096 bytes first, growing fourfold up to kChunkSize, so that the usual case of a short row reads little. I stop as soon as no carried row can still give an entry, on a short or failed read, or at end of file. Read errors past the cut are left for the next part to report.

Forms met past the cut must not be tallied by this part. So the lemma tally is handed in before carrying and forgotten at the end. Tests should check that split and unsplit counts are equal for rows spanning a cut, including rows broken by punctuation just after it, and rows near the end of the file.